The main window's members still carry their form-designer names: Check1, Command1 to Command7, Slider1, Timer1 to Timer3, List1, menu_kasi_dsp, f1_menu_auto_on, cmdPlay_Click, Form_Load and the like. Nobody reading the code or a failing test can tell what a control does without looking up its position on the form. Rename the window's controls, timers, menu items and handlers to descriptive names that say what each one is for, with no change in behaviour. The startup, exit and auto-play tests should read in those terms and keep passing unchanged in substance.

Today most of MainWindow's controls, timers, menu items and handlers go by designer-generated names. Check1 is the random-order check box, Command3 is the exit button and Command4 is automatic play. Timer1 drives the position bar at 100 ms. Timer2 supervises automatic play and Timer3 handles the no-songs notice, both at 1000 ms. The two lyrics menu items are menu_kasi_dsp and menu_kasi_nondsp. Handlers follow the VB-style Control_Event pattern, such as Command3_Click, Timer2_Timer and Form_Load. Even the constructor comment has to say "Timer2 and Timer3 run from the start, Timer1 waits for a song", which tells a reader nothing. The tests inherit the same names, so an assertion like EXPECT_FALSE(window.Timer2->isActive()) hides its intent.

The cause is simply that the names were never given meaning, so the fix is a pure rename. One option would be to leave the identifiers and add comments, but comments drift while names get checked by the compiler. I also rejected renaming only the handlers. The tests touch fields and methods alike, so both have to carry meaning.

The mapping I'm using:
- Check1 → randomOrderBox
- Command1 → addSongButton
- Command2 → deleteSongButton
- Command3 → exitButton, and Command3_Click → exitProgram
- Command4 → autoPlayButton
- Command5 → nextSongButton
- Command6 → previousSongButton
- Command7 → showLyricsButton
- cmdPlay, cmdPause, cmdResume, cmdStop → playButton, pauseButton, resumeButton, stopButton
- Slider1 → volumeSlider
- Timer1 → positionTimer, Timer2 → autoPlayTimer, Timer3 → noSongsNoticeTimer
- List1 → songEntries, ListView1 → songListView
- f1_menu_auto_on → autoPlayMenuItem, f1_menu_manual → manualPlayMenuItem
- menu_kasi_dsp → showLyricsMenuItem, menu_kasi_nondsp → hideLyricsMenuItem

Handlers become on…Clicked, on…Triggered or on…Tick. The control-state helpers gain a "show" prefix, and media helpers become lower camel case (openAndPlay, songLength, playMode). Form_Load becomes startUp.

The volume window's slider gets the same treatment: it becomes initialVolumeSlider, and volumeWindow() becomes ensureVolumeWindow(). I think that name is right because the accessor probably creates the window on demand, but I'll check its body before settling on it.

One edge case is easy to miss. The objectName strings passed to makeButton, makeCheckBox and makeTimer must change along with the C++ names. The tests print button->objectName() when an enabled-state check fails, so a stale string would mislead exactly when it matters. Anything else that looks controls up by object name needs a look too, probably the screen-reader naming and any stylesheet or findChild calls.

Every declaration, definition and connection in the header and sources has to move together. So do all the test files that reach into the window, including the AutoPlay fixture that calls Timer2_Timer and cmdPause_Click. Setting keys stay as they are: KASI_DISPLAY, RANDAM, AUTO and vol are file formats, not identifiers. The lyricsDisplaySetting, autoPlayMode and defaultVolumeSetting fields already read well and keep their names. Captions, tooltips, the window title "Melvo v1.04" and the "melvoMain" object name also stay put.

The tests should pin down that behaviour is unchanged, only reworded. With no settings file, hideLyricsMenuItem is checked, randomOrderBox is unchecked, and nothing is written. An empty RANDAM checks the box. A vol of 3000 sets both volumeSlider and the volume window's slider. With an empty list, only addSongButton is enabled, noSongsNoticeTimer runs and autoPlayTimer does not. Automatic mode with songs highlights autoPlayButton and arms autoPlayTimer. Timer intervals stay at 100, 1000 and 1000. exitProgram runs its steps only once whether reached by button, close box or signal.